When a push raises an exception while events are being filed or released, the event queue stays stuck: the samples lock is never released, so every later insert, release or bound change is refused. The event being filed at that moment also leaks. And when taking the samples lock itself raises, the incoming event is simply lost instead of waiting to be retried like other refused events. The queue should come through a raising push or a raising lock attempt with the lock released, no leaked events, and refused events kept for a later attempt.

Today releasePendingSamples, insertSample and setBound each take the samples lock with getSamplesLock and release it by hand with releaseSamplesLock just before returning. That only works if nothing between those two calls throws. But releaseLocked and the filing path call the push function, and that function can raise. If it does, the lock stays taken, and every later call sees a nonzero result from getSamplesLock and is refused. In insertSample the incoming event is a raw pointer, so a raise also drops it without freeing it. A third gap is getSamplesLock itself: a refusal can come back as an exception through the thread's recovery element instead of a nonzero code. In that case the event is neither parked on the refused list nor freed.

I will add a small scope guard, a nested class SamplesHold, whose destructor calls releaseSamplesLock. Making it nested and declaring it in the header lets it reach the private release call. I could wrap each body in try/catch with a release in both branches. But these functions return at more than one point, and a guard covers every exit without repeating the cleanup. In insertSample the event goes into a std::unique_ptr right after the lock is taken. It is released into history only when historyBound is positive. Otherwise the unique_ptr frees it, which replaces the explicit delete in the else branch. For the throwing lock attempt, I catch everything around getSamplesLock, park the event, and rethrow, so the caller still sees the failure. The code that trims refused to MaxPending and then inserts is now needed in two places, so I move it into a private park helper. It takes refusedMutex and drops the oldest refused entries until there is room.

The ordering has edge cases. The guard has to be built only after getSamplesLock succeeds, so a refused lock is never released. The unique_ptr has to be built after the guard, so on unwind the event is freed while the lock is still held. That matters because deleting an event may touch guarded state. The history trimming loop still runs before insertion, so the bound is respected. With a bound of zero or less the event is freed when the function exits. The part of insertSample between releaseLocked and the history code, where the event is probably handed to push or to the pending list when rc.OK(), still needs a look. Any place that gives the event away must call release on the unique_ptr, or the event would be freed twice.

The header needs declarations for the nested class and for park. Nothing else about the public interface changes.

Tests should use a push function that throws. After the throw, a second insertSample or releasePendingSamples must succeed, which shows the lock was freed. A leak checker should report nothing for the event that was being filed. A getSamplesLock that throws should leave the event counted in pendingEntries, and the exception should still reach the caller. The refused list must still stay within MaxPending. setBound should trim history down to the new bound and leave the lock free afterwards.